The six greek error estimates are handled as separate named fields in several places. These are the estimator, the portfolio model's totals, and the book view's "±" text and tooltip. Each place repeats the same field list or the same rule for when to show "±". The copies can drift out of step. One shared ordering and one shared formatting rule are wanted, with identical results.

Today Estimate fills error.price through error.vega with six separate assignments, each scaling spread[i] by kSafety. Price is then floored at the rounding share of underlying, strike and |result.price|. Rho and vega become kNotANumber when withRhoVega is false. The portfolio model keeps its own static table of the same member pointers inside ErrorField, and TotalAtReference walks columns through ErrorField to reach them. The book view repeats the finite-and-positive check that PlusMinus already does. Its tooltip redoes the lookup of the error instead of asking whether the cell shows "±".

I want one header-level table, kGreekErrorFields, in kGreekFields order. Estimate then loops over it, applies the rounding floor to price, and blanks rho and vega afterwards. I keep that order so the results stay bit for bit the same. The floor has to come after the loop, or the loop would overwrite it. Overwriting with NaN at the end matches the old ternaries.

ErrorField and the totals loop use the table directly. Number calls the now-exported PlusMinus. The tooltip keys off the displayed text, so it cannot disagree with the cell. Tests should pin the estimates and confirm that "±" shows in the display and the tooltip together, or in neither.